NotifyMainWindow blocks the caller until the main window has fully handled the notice. When a notice opens a message box or starts work, the caller can stall for a long time or deadlock. This happens if the UI thread is itself waiting on something, or if the sender is on another thread. Notices should still be delivered reliably without holding the sender up in those cases.

Right now NotifyMainWindow sends WM_APP_EVENT with a code and an AppEventText and waits until the main window has handled it. That wait covers whatever the handler does. If the handler opens a box or starts work while the window's thread is itself waiting on something, the waiting parties can lock each other up. A box raised for a sender on another thread also keeps that thread stuck for as long as the box is open. The header comment already warns callers off this, but a warning cannot cover every path.

I mean to split codes by kind. A question, such as whether the window is shown, still gets its answer at once, because callers depend on the reply. A notice that would open a box or start work during such a wait, or a box for a sender on another thread, is queued for the window's own loop. Its text is copied, since the sender's buffer may be gone by then, and the call returns 0 at once. I prefer this to making every call asynchronous, because questions need real answers. The behaviour with no registered window, where notices go nowhere and answer 0, stays as it is.

Callers that read a return value from a box notice probably need a look, because they now get 0 when the notice is deferred. Tests should pin down three things. A question answers immediately. A deferred notice returns 0 and is later handled with the correct text. An unregistered window still yields 0.